Decoding a capture pays more per record than it should. Almost every record is neither a fragment nor arrives while fragmented datagrams are waiting, yet each one still pays for bookkeeping that only reassembly needs. That bookkeeping includes checking the reassembly clock, working out the fragment mode, clearing a full fragment description, and testing the fragment flags of protocols that never lead anywhere. Large captures should run faster on this common path. The output must stay exactly the same: the same messages, in the same order, with given-up datagrams still reported ahead of the record whose time gave them up.

Today `handle_packet` does the same work for every record. It calls `note_time` on the reassembly, checks `given_up`, builds a `decode_point` and an `ip_fragment`, and derives a `fragment_mode` from `filters->reassemble`. Only then does it call `locate_icmp` with the unopened tally and that mode. Inside `locate_icmp`, every IPv4 header has its fragment field loaded and masked, even when the protocol is neither ICMP nor UDP and the flag will never be read. Both structs carry default member initialisers, so every record also zeroes a fragment key sized for two IPv6 addresses, although almost none is a fragment.

I want the common path to cost one test and a straight decode. `handle_packet` will ask whether the reassembly has anything pending. If it does, an out-of-line `handle_while_pending` notes the time, passes on what was given up, and then decodes the record. If nothing is pending, it goes straight to a shared `handle_record`. That keeps the order the same: given-up messages still come before the record's own. I also mark `gather` noinline, since only fragments reach it and it should not bloat the hot function. The doc comment on `note_time` needs updating to say it is asked only while datagrams are pending. `pending()` must be a cheap inline check on the reassembly; I still need to confirm it exists or add it.

`locate_icmp` will take the `packet_ctx*` and pick the mode itself, and only at the point where it actually walks into tunnels. Computing the mode there means the shortcuts for plain ICMP and UDP never touch the filters. A null ctx means `first_only` with no tally, which is what `decode_packet` passed before. I considered keeping the separate tally and mode parameters and hoisting the mode calculation, but that still costs every record. The fragment test moves inside the ICMP-or-UDP branch, and the header end is computed once for both protocols.

One edge case needs checking. Previously a fragmented ICMP or UDP header fell through to `leads_somewhere(IPV4_WALKED, protocol)`. Now it is walked without that check. This only preserves behaviour if both protocols are in `IPV4_WALKED`, so I need to confirm that. Dropping the initialisers from `decode_point` and `ip_fragment` is sound only if nothing reads `ip_offset`, `icmp_offset` or any fragment field before the decoder sets it. `decode_packet` reads them only on `located::icmp`, and `gather` only on `located::fragment`. The other readers still need a look, and the comments on both structs should state that rule.

In `hand_back` I want to stop resizing the frame, which zero-fills it, and then copying over the top. Reserving the space and appending the headers and then each piece in turn writes every byte once. This depends on the pieces running on without a gap or overlap up to `length`, which `gapless` is meant to guarantee. If pieces can overlap, appending would lengthen the frame where the old memcpy overwrote in place. That assumption has to hold in the piece list itself.

Tests should show identical output with and without pending datagrams. That means a capture where a timeout gives up a datagram at some record, with that record's own ICMP message reported after the given-up one. Fragmented ICMP and UDP must still be gathered and reassembled when `reassemble` is on, and taken first-only when it is off. `decode_packet` must treat a fragment as it did before. A reassembled frame must match byte for byte, including when the last piece runs past `length` and is trimmed, and when overlapping fragments arrive.